The font info record reader and writer handle the Windows character set, the year, and the horizontal and vertical stem snap counts as one-off cases. Each is written out by hand on both sides, while similar fields are already driven from shared tables keyed by tag. This duplication lets the reader and writer drift apart. Adding another field of the same kind means editing two places in matching ways. These four records should be read and written from the same shared description, with unchanged behaviour: the same tags, the same values, and the same conditions for writing.

Today `InfoReader::record` has switch cases for `kWindowsCharacterSet` and `kYear`. Each reads a u16 and stores it in `style_.namedIntegers` under a fixed key. It also has cases for `kStemSnapHCount` and `kStemSnapVCount`, which read a u16 and resize `hinting.stemsH2` or `hinting.stemsV2` to that count. The writer mirrors these by hand. The two named integers are written only when `findInteger` finds them and they are not negative. The stem counts are written only when the vectors are non-empty. Several other groups already go through `findField` lookups on tables placed before the switch.

I'll add two tables to the shared header. `kNamedIntegerFields` is a `KeyedField` array mapping each tag to its key. `kStemCountFields` pairs each tag with a pointer-to-member on `vn::FontHinting` for the stem vector. In the reader, two `findField` lookups go in next to the existing ones. The named-integer branch stores into `style_.namedIntegers[f->key]`. The stem branch resizes `hinting.*(f->stems)`. Both return false when `u16` fails, as the old cases did. The old switch cases then go away.

On the writer side, an `InfoWriter::namedInteger(tag)` helper looks up the key, and a loop over `kStemCountFields` replaces the two stem lines. I keep explicit `namedInteger` calls at the original positions so the record order stays the same. A round-trip test should check that all four values survive. It should also check that a negative or missing integer and an empty stem list produce no record, and that a record of the wrong length is still rejected.